The CLI progress bar code mixes signed int widths with size_t counts, which needs casts and triggers sign-conversion warnings. The progress drawing and clearing should use unsigned sizes throughout, with unchanged output, so the code builds cleanly under strict warning settings.

Today kProgressBarWidth is an int, but DrawProgress gets done and total as std::size_t. The expression done * kProgressBarWidth / total quietly converts the int to size_t, and the result then goes back to int through a static_cast. The format string relies on %.* and %* field widths against a hard-coded run of forty '#' characters. Those widths must be int, so the constant stays signed, and the literal silently has to match the width. ClearProgress has the same int dependency for its padding of kProgressBarWidth + 30.

I plan to make the constant std::size_t and build the bar as a std::string: filled '#' characters followed by kProgressBarWidth - filled spaces, printed with plain %s. ClearProgress builds its blank string the same way. This removes the casts, the int-only printf widths and the duplicated literal. The subtraction cannot wrap as long as done never exceeds total. A test should check that the output at 0, partial and full progress still shows the same bar width.